The fields of the current-store record have terse, unclear names like ldomain, tfolder, lbfrfoldrnm, ltswqn, mobno and lusrnm. Every reader has to decode them, and they do not match the readable keys the order outbox already writes, such as parentFolder and storeFolder. The fields should get descriptive names across the code and its tests. Behaviour stays exactly as it is.

CurrentStore holds what readStoreCard picks out of a store's record: number, name, category, site, mobile, owner codes, web domain, folders, place, social and video links, price list and picture file. The menu builders and storeWebAddress join domain, parent folder and store folder with slashes. The outbox stores the folders under the JSON keys "parentFolder" and "storeFolder". So readable names already exist at that boundary, and I'll take those and extend the same style to the rest: webDomain, storeFolder, parentFolder, storeNumber, catalogueNumber, ownerCode, secondCode, pictureFile, and so on. The deriveOwnerCodes parameters get the matching names.

This is a pure rename, so each URL must still be built from the same three parts in the same order. The "//" case with an empty parent folder has to come out exactly as before. The JSON keys in the outbox are untouched, which keeps any entries already saved readable. The tests for the reports menu, the web address, the owner codes and store-card reading only need their field references renamed, and their expected strings stay as they are. That pins down that behaviour hasn't moved. I still need to search the rest of the project for uses of the old names that the compiler would catch.